Loading a game whose root carries many marks over rectangles ("xy:xy") is slow. Each rectangle value is expanded point by point while reading, so a crafted or careless file that repeats large rectangles many times costs work in proportion to every point of every rectangle. The final board does not need that: each point only shows its last marking, over whatever stone it still holds. I want root marks and labels to load quickly however many rectangles they repeat. Each point must still end up exactly as it does today, including the stone-taking rule for non-numeric labels and off-board corners.

Today `GameReader` passes each mark value to `ForEachPoint`, which reads the corners and calls `RootMarks::Mark` for every point in the rectangle. Each `Point` keeps a lazily initialised `stone` flag, the label that took its stone (`taker`), a `takerIsLast` flag and the `last` marking. `Write` then walks the board and writes the taker when a later marking followed it, and then the last marking. The result is right, but the cost is the total area of all the rectangles. Repeating "aa:ss" thousands of times does the full rectangle's work each time, even though only the last one that covers a point matters.

The point's outcome depends on two things. The first is its last marking. The second is whether a non-numeric label took its set-up stone, and only labels can do that, always on a single point. So I can split the work. Labels keep their forward pass: a label on a stone that is not `IsIntText` clears the stone and records its own entry index as the taker. Marks stop being expanded. Instead, every mark and label becomes an `Entry` with a clamped rectangle, stored in file order. To find each point's last entry I walk the entries backwards. For each row I keep a bitmask of the columns still undecided. An entry's column mask is ANDed with that row's open bits, and only the newly decided bits are visited, via `std::countr_zero`. An entry over already decided points costs only its rows, and the walk stops once `undecided` reaches zero. This is much simpler than an interval structure, and it is bounded by the board. Keeping `ForEachPoint` for marks would leave the cost where it is.

The corner parsing has to be shared. I pull it out of `ForEachPoint` into a `ReadArea` that returns the corners and reports whether the value names a point or a rectangle. `ForEachPoint` becomes a thin loop over it, and the mark path in `GameReader` calls `ReadArea` directly and hands `Mark` the raw corners.

Bounds need care. `At` used to drop off-board points through `StoneAt` returning null. Now `Mark` rejects a rectangle whose smaller corner lies past `size_` and clamps its far corners to `size_`. `Label` rejects `x` or `y` past `size_`, and it still drops empty text. I rely on `ReadPoint` never yielding coordinates below 1; that still needs a look. Reversed corners are normalised with min and max. The row masks are `uint32_t`, and `(1 << size_) - 1` only works while the board is narrower than 32 columns. That should hold for `kPoints`, but I want to confirm its value. Stone state is now read for the whole board in the constructor rather than on first touch. That is equivalent only if nothing writes to the table before `Write`, which seems to be the case in the reading sequence.

In `Write`, the old `takerIsLast` flag becomes an index comparison: I write the taker only when it differs from the last entry, then I write the last entry. Points with no entry at all are skipped, as before. `Write(x, y, entry)` reads the stone colour from the table at write time, so a taker label that replaces a stone leaves the later mark on an info point, which matches the current behaviour.

Tests should pin down several cases. A mark followed by a text label on a stone should show the label. A text label on a stone followed by a mark should show the label's clearing and then an info-point mark. A numeric label should stay on its stone. Reversed and partly off-board rectangles should clamp correctly, and a fully off-board one should be ignored. Two overlapping rectangles should give each point its last shape. A root with very many full-board rectangles should load quickly and match the per-point result.